The AppEntry parsing table test holds a row, "letter alone, empty message" with input "-qa##c", whose expected split is not a behaviour the suite should fix. The table should assert only the parsing outcomes we actually stand behind.

ParsesEveryPiece walks a table of rows. Each row gives a name, an input string, and the expected option letter, number, application, property, message and caption. The row "-qa##c" expects option 'Q', number 0, application "a", no property, an empty message and caption "c". That row mixes two things at once. One is a leading option letter with no digits, directly followed by the application name. The other is an empty message between two "#". The empty message itself does not look ambiguous, since "a#m#c#rest" already shows the caption stopping at a further "#". The unclear part is how a bare letter runs into the application name. That reading is probably not settled, so a row that freezes one answer binds the parser to it.

I drop the row rather than rewrite its expectation, because I have no agreed answer to put in its place. The other rows stay as they are. They still cover options with numbers, messages, captions and properties. If the bare-letter form gets a defined meaning later, it should come back as its own row.